When two copies of the program share a settings folder and both save the same profile file at about the same moment, one copy's write can be based on an old read of the file and overwrite the other's changes. Cleanup of leftover temporary files can also delete a temporary file that another copy is still writing. Saves to one file across running copies should happen one at a time, so no changes are lost and no in-progress write is disturbed.

Today CachedFile::Commit calls Refresh to re-read the file, applies the pending operations and writes the result back, with nothing coordinating separate processes. Two copies can each refresh, each apply their own changes and each replace the file, and whichever finishes last silently wins. RemoveLeftoverTempFiles lists the folder and removes files with the TempPrefix of the target, so it cannot tell an abandoned temp file from one another copy is writing right now. An in-process mutex would not help here because the race is between processes.

I'll take an on-disk lock before Refresh in Commit and hold it until the write is done. Placing it before Refresh matters, because the re-read and the replace must both happen inside the lock. I'll use FileLock::Wait on a hidden file next to the target, named "." plus the file name plus ".lock". The lock's name must not start with TempPrefix, or the cleanup would treat it as a leftover. Probably TempPrefix does not start with ".", but that still needs a look. RemoveLeftoverTempFiles takes the same lock, so it only runs between writes. I should check that Commit never calls the cleanup while it holds the lock, because a second Wait on the same file could deadlock. A test should run two writers on one file and check that both sets of changes end up in it, and also check that the cleanup leaves a live temp file alone.